The set of line-break styles, meaning their characters, their order of detection and their identifiers, is written out separately in several places. These are the module that detects and names styles, the piecewise break finder used when rewriting, the piecewise counter, and the per-character break classification. They can drift apart without anyone noticing. There should be one definition that every one of them follows, so that detection, streaming and counting always agree.

Today the table of styles, with its id, UTF-8 characters, short code and long name, lives in an anonymous namespace in one source file. Other readers keep their own copies. The break finder has parallel arrays kBreakChars and kBreakIds. The counter keeps its own kBreakStyles list of ids. The break-kind code has a hard-coded kBreakChars array and a switch over code points in BreakOf. Each copy repeats DetectLineBreak's order by hand, so a reorder or a new style touches four places. I am moving the struct and the table into the header as an inline constexpr array next to DetectLineBreak's declaration and documenting that its order is the detection order. I am dropping the sv literals, because plain string literals convert to string_view in a constexpr context. The first source file then uses the shared table, and the finder and the counter index it directly.

The break-kind enum does not map one-to-one onto the table, because CRLF, LF and CR all collapse into bkCrLf. So I map each later kind to its table entry by an offset of the three CR/LF styles. I add static_asserts that the first three entries are CRLF, LF and CR, that the table size matches bkNone plus two, and that each kind lands on its id. The characters array and the code points are derived at compile time, with a small UTF-8 decode of one to three bytes. BreakOf loops over the kinds instead of switching. Tests should check that detection order, streamed detection and counts are unchanged, including NEL, LS and PS split across pieces.